In the mail window, the one-line fields for recipient, CC, subject and attachment take a pasted multi-line text badly, and a text too long for them goes in without a word. They should turn line breaks into blanks and refuse over-long text with a message. Screen readers should also announce each field by name.

The TFO_FMAIL constructor builds f_an, f_ancc, f_betreff and f_anhang as plain QLineEdits. It sets the memo to change focus on tab and then sets the tab order, but nothing handles a paste into the one-line fields. The main window is getting a LinePaste helper that is built with the Dialogs object and watches its one-line fields. This window should use the same helper rather than filtering paste events a second time. So I create one LinePaste owned by this window, passing dialogs_ so it can report a rejected paste, and loop over the four fields. For each field I call watch() and set an accessible name: "An", "CC", "Betreff" and "Anhang". The helper can then probably name the field in its message, and a screen reader gets a label. The memo stays unwatched because it is multi-line.

Edge cases I need to check: CRLF pairs, trailing breaks, and each field's maxLength, which decides what counts as too long. A test should paste text with a line break into f_betreff and expect blanks in place of the breaks. It should paste over-long text into f_an and expect the field to stay unchanged and a message to appear. It should also check that each of the four fields reports its accessible name.